The driver that replays dispatch requests from standard input does not behave like the real window. A shell's `ulimit -f` kills it with SIGXFSZ partway through a write, where the window reports "File too large". It also always runs in the C locale, so locale-dependent behaviour cannot be exercised through it. It should match the window on both points, with taking the user's locale as an opt-in.

Today the driver's main reads request lines and dispatches them, without touching signal disposition or locale. The window, the OCR and speech tools, and the child launcher are all being set to ignore SIGXFSZ, so that a write past the file-size limit fails with EFBIG and gets reported like a full disk. The driver exists to exercise the same dispatch code outside the window. So it should call the same shared helper, morfanto::fail_writes_past_file_size_limit from common/file_size_limit.hpp, as the first thing in main. A local signal() call would let it drift from the others.

On locale: the window's toolkit probably adopts the environment's locale at start, but tests want reproducible C-locale output by default. I'll call setlocale(LC_ALL, "") only when MORFANTO_DRIVER_USER_LOCALE is set to a non-empty value, and treat an empty value as unset. The header comment gets a description of both behaviours. A test should run the driver under a small file-size limit and check that the request gets an error answer rather than the process being killed. It should also check that numeric or text formatting follows LANG only when the variable is set.